Forms that were ported from VB lay out every control the same way: create it, then convert each twip coordinate to pixels one by one. This is repeated across many windows, is hard to read, and one window even keeps its own private button helper. The goal is one shared, concise way to place controls in twips, so layouts read like the original form coordinates.

Right now frms_UF_send creates Command3 with a bare QPushButton and then calls setGeometry on it, wrapping left, top, width and height in toPixels. It does the same for Check1. It pulls in ui/twips.h and a using-declaration for twips::toPixels only to do this. The same pattern shows up in the page-window base class, the Ichiran variant and the code-count window. frms_UF_send_small goes further and keeps a local button() helper with a default height of 480. Each copy is another place where a conversion can be dropped or a parent mixed up.

I'm moving to the shared helpers in ui/twips_controls.h. twips::button takes a parent, a caption and the four twip values. twips::place sets a twip rectangle on a widget that already exists. I use place for Check1 because a checkbox isn't a button and still has to be created on its own. In this file nothing else needs toPixels, so I can drop both the include and the using line. The button helper puts parent first, so the small window's calls need their arguments reordered, and its height has to be passed explicitly, probably through a named ButtonHeight constant. The test to write is that pixel geometry stays identical to the old hand-converted values.